When the debugger stops at a breakpoint, the "break!" message can name the wrong line: the line it stopped at, not the line that runs next. The break report should name the line about to execute, so users can tell where stepping will continue.

Right now `show_break` takes its location only from `vm::debug_state().stop_ip`. It passes that to `vm::location_text` and then swaps the text after the last "): " for "break!". So the report gives the place where the stop happened, which may not be the statement that runs next. What I want is the line of the next instruction. I can get that by scanning the code image forward from `m_engine.ip`. The first `Op::Num` line marker I reach gives the line about to run. If I reach `Ret`, `Rtl` or `Ext` first, the function is about to leave without starting another line. In that case I keep `stop_ip`, since no better line exists in this function.

I don't want to scan past the function's own end, because I would pick up some other function's markers. Stopping at the return and exit opcodes guards against that. I also bound the scan by `link::code_size()`. This needs `link/code_image.h` for `code_instr` and `Op`. A test should stop mid-function and check that the reported line is the next one. It should also stop on a function's last line and check that the report falls back to the stop location.